The upload test checks the stored object key against a date-and-task pattern, but when the check fails it only reports that a boolean was false and never prints the key. A failure should show the actual key next to the expected pattern, so the mismatch can be diagnosed from the test log.

Right now `UploadsRecordsThenDeletes` wraps `std::regex_match` in `EXPECT_TRUE`, so on failure gtest only knows the expression was false. The key and the pattern are lost, and the `ASSERT_EQ` just above prints the whole key list only when it fails itself. I want the key printed on failure too. I could add a `<<` message to `EXPECT_TRUE`, but `EXPECT_THAT` with `::testing::MatchesRegex` prints the value and the matcher description without extra code. Like `regex_match`, it matches the whole string, so the anchoring stays the same. That also lets me drop `<regex>`, which is probably heavy to compile here.

One caveat: `MatchesRegex` uses gtest's own regex engine and not ECMAScript. On POSIX builds that is extended regex, which handles `[0-9]{4}`. gtest's simple fallback engine does not support brackets or counted repeats, so this assumes a POSIX target. The `uuid` is still concatenated unescaped. That is fine if it stays hex and hyphens. I also need to confirm the gmock header is included for `EXPECT_THAT`.